Word libraries can give each word a list of forbidden words (Taboo style), but today the game ignores them. No screen shows them, and the operator cannot record that the describer said one. We need a forbidden-word mode (禁词模式). When it is on, the forbidden words appear beside the current word and "犯规" (foul) can be pressed to end the word. It should switch itself on when the words being dealt carry forbidden words, and the host should be able to override that. A foul should cost whatever the host configures for the coming rounds, and reopening a library should go back to following its words.

Today the game offers only correct, skip and pause while a round runs. Game::refusalOf gates both on a running round, on not being paused, and on the matching enabled flag in the round state. perform then sends the command to correct() or skip(), which wrap the round_ call in guarded. guarded ends by calling publishCommands so the views can grey out buttons. Nothing reads WordEntry::forbidden, and no state says whether the forbidden words should be shown at all.

I'm adding a foul command that follows the skip's path exactly. A foul ends the word the way a skip does, so in refusalOf it shares the case with skip: it needs a running round, no pause, and state.skipEnabled. I considered a separate foulEnabled flag in the round state, but that would create a second rule that could drift away from the skip's. What a foul costs is a separate question. Game holds a FoulRule, defaulting to asSkip, and passes it to round_.begin at start. A change therefore takes effect from the next round, as the countdown setting already does. Game::foul mirrors skip, including the busy() check.

The mode's value is the host's explicit choice if there is one, and otherwise whether the dealt entries carry forbidden words. I store this as an optional<bool> choice over a computed bool, so forbiddenMode() is just value_or. The computed bool has to be refreshed everywhere the library or the choice changes. That means openLibrary, choose, and loadLibrary, including loadLibrary's failure path, because words_ may have changed partly before the throw. It counts only entries that choice_.admits with a non-empty forbidden list. library() returns by value, so I copy it into a local vector before scanning. openLibrary also resets the host's choice, which is how "a library opened afresh follows its words again" is kept. choose keeps the host's override. Views need to hear about changes, so publishForbiddenMode runs after publishCommands at the end of guarded. It compares against an optional last-published value, so the very first call always fires, and after that it fires only on real changes. setForbiddenMode goes through guarded so the notification happens. openLibrary and choose appear to run inside guarded too, so their recomputation gets published. loadLibrary's recomputation is only published if its caller is guarded, which still needs a look.

Elsewhere, the listener interface gains forbiddenModeChanged. The operator view carries the forbidden words and foulEnabled. The audience window shows the forbidden line next to the word, and flashes a negative gain as "-1" rather than "+-1". The console gets a foul button. The round object itself has to learn foul() and begin(seconds, rule), and the FoulRule enum and CommandKind::foul must exist.

Tests should cover several things. foul is refused when there is no round, while paused, and when skip is disabled. The default mode follows the choice: on only when an admitted entry has forbidden words. A host override survives choose but is cleared by openLibrary. forbiddenModeChanged fires once per actual change and not on every guarded call. A rule set mid-round applies only from the next start.